The trace file is meant to hold exactly one event per line, but text that comes from outside, such as a port name or a server's console output, can contain carriage returns, escape codes or other control bytes. These get written raw and split or garble lines. Every traced event should stay on a single readable line, and control characters in console text should stay visible.

Today Emit caps the buffer length, appends a newline and writes the result without looking at what the caller put in `line`. Any formatted field can therefore carry a raw newline, CR or ESC into the file. trace_ConsoleV already escapes '\n' as backslash-n, but every other control byte, and DEL, goes through unchanged. The one-event-per-line rule depends on each caller being careful, and most are not.

I want two layers of protection. Emit becomes the last line of defence: before adding its own newline, it replaces every byte below 0x20 except tab with '?'. That covers every event type in one place without touching each formatter. For console text, a '?' would lose information, so trace_ConsoleV escapes any byte below 0x20 and 0x7F as \xHH using a hex table, and keeps '\n' as backslash-n. One escape now takes up to four bytes, so the loop bound has to go from length + 2 to length + 4 to stay clear of the spot Emit reserves for the newline. Bytes at 0x80 and above pass through, so UTF-8 is untouched. A test should check that a CR or ESC in console text shows up as \x0D or \x1B, that a control byte in a port name becomes '?', and that a long escaped string still yields exactly one line.